The page and bank stored in QnADC.cfg currently live in a separate settings copy. They never reach the chip model's register panel page and RAM panel bank. Loading should set the model's values, and the chip selection that ends the load should check them. Saving should write whatever the model holds, so the file and the panels agree.

Right now the settings struct keeps a PanelPages with CurrentPage and CurrentBank. PageSection reads the two values into it, range-checked from 0 to UINT8_MAX, and AppendLinkSections writes them back from t.Values.Pages. That copy is detached from bench_.Model.CurrentPage and CurrentBank. So the chip selection at the end of the load checks the model's values, not the file's. A chip without a page or bank can then save stale numbers back to the file. I could copy the values over after loading and before saving, but keeping two copies in sync is exactly what breaks. Instead I'll drop PanelPages from Settings and give ConfigTargets two uint8_t references, so the loader and saver use the model directly.

ConfigTargets::Of needs the extra arguments. TMainPanel gets a Targets() helper so load and save bind the same references. A test should edit the page and bank lines for a chip that has both and for one that has neither. It should check that the model keeps 3 and 4 in the first case and 0 and 0 in the second. It should also check that closing writes back the model's zeros.